When a vehicle is archived, the driver copy beside it and its record of formats are packed even when either one is a link, or resolves to a file outside the vehicle's folder. In a shared folder anyone with write access can plant such a name. The archive should then hold only the vehicle's own files, so neither file should be packed in that case.

Today archiveFiles adds driverCopyInUse() and DriverDatabase::recordFile() of it to the candidates without any condition. Its only filter is QFileInfo(f).isFile(), and that follows links, so a link standing where the copy should be passes and its target gets packed. driverCopyInUse is itself getting stricter: it will skip a named copy that leads out. But it still falls back to driverCopyFile(), and nothing stops that default name from being a link too.

So the archive needs its own guard. I'll use the set's copyLeadsOut(copy), which treats the copy and its record as one: if either is a link, or resolves outside folder(), both are left out. This keeps the archive, the reading of the copy and the choice of the copy in use working from one rule. A test should plant a link in place of the copy and check that the archive holds neither file. It should also check that an ordinary copy and its record are still packed.